The file dialog and the video-mode helpers report results as raw std::int32_t codes such as kStatusOk and kStatusCancelled. Callers can mix these up with any other integer. The screen layer's results should be a distinct, typed status so the compiler catches misuse.

Today fileDialog in this header returns a bare std::int32_t. Its comment promises kStatusOk or kStatusCancelled, and setVideoMode and setTextRows hand back kStatusVideoModeUnsupported the same way. Nothing stops a caller from comparing these results with an unrelated integer or passing them where a count is expected. I'm adding a scoped enum, UiStatus, in its own screen/ui_status.h so every screen-level function can share it without pulling in the dialog. I'm switching fileDialog's declaration and its comment to UiStatus::kOk and UiStatus::kCancelled. The cancel cases stay the same: Esc, end of piped input, or an unknown current directory.

Inside the implementation, run and createWidgets change type too. Callers of fileDialog, setVideoMode and setTextRows probably still compare against the old constants and need a look. The dialog tests should assert UiStatus values directly, so a wrong status type fails to compile and no longer passes silently.